Passing an empty string as a path to lumo-publish is treated as the file-system root, so `publish music ''` publishes the whole file system. Every command taking a path (ls, ls -R, details, type, publish music/photos, thumbnail) should refuse an empty path with a clear error and change nothing.

Today an empty argument resolves to the root folder. That is harmless-looking for `ls` or `details`, but for `publish music ''` or `publish photos ''` it publishes the entire file system. The likely cause is that path resolution joins or normalises the argument without first checking that it is non-empty, so '' ends up meaning the top. I want the empty path rejected at the point where any path argument is resolved, not patched per command, so that ls, ls -R, details, type, both publish forms and thumbnail all behave the same way.

The error should read like the Windows invalid-name message: "lumo-publish: '': The filename, directory name, or volume label syntax is incorrect". The run should exit with status 1 and write nothing to stdout. The test loops over each command with '' and checks exact status, out and err. Afterwards it checks that `published music` and `published photos` print nothing, which shows the refused publish left no record behind.